Our DTD and XSD writers each repeat the same cardinality reasoning when declaring a role's link attribute: exactly one id, at most one, at least one, or any number. The two copies can drift apart and silently give conflicting schemas. The decision should live in one place that both writers share.

Today checkRoleCardinality hands min and max back through out-parameters after checking "0 <= min" and "max == -1 || min <= max". The DTD writer and the XSD writer then each run the same four-way branch: min and max both 1 gives a required single IDREF, min 0 with max 1 gives an optional IDREF, min >= 1 gives required IDREFS, and anything else gives optional IDREFS. The only part they truly share is the classification, and it is written out twice. I will replace the out-parameter function with roleReach, which does the checks and returns a four-valued enum: exactlyOne, atMostOne, atLeastOne, any. Each writer keeps only its own syntax, in a small table indexed by the enum.

The order of the enum matters, because both tables depend on it. The branch order must stay as it is. A max of -1 with min 1 has to land on atLeastOne, and min 0 with max -1 has to land on any. Tests should pin all four cases, plus unbounded max, in both writers' output.